Several lines in the file-backed I/O code run past the project's column limit and do not match what the code formatter produces, as do other sources. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs in this area show only real edits and not layout noise.

In this file three lines do not match the formatter's output. One is the one-line body of FileIo::size(), which returns the larger of diskSize_ and bufStart_ plus buf_.size(). Another is the guarded memcpy at the end of FileIo::read, which copies the overlap of the requested range with the in-memory buffer. The third is the extendsBuffer condition in FileIo::write, which checks whether the write lands inside the buffer or within kMaxGap after it where the disk has nothing yet. I break each of them where the formatter would. The body of size() goes onto its own line. The memcpy moves under its if without braces. The extendsBuffer expression moves to a continuation line after the equals sign.

I am tempted to rewrite the extendsBuffer condition into named parts, but I am not doing that. This pass should be purely mechanical so a reviewer can confirm at a glance that no comparison, bound or operand has moved. That matters most in the gap logic, which must never zero-fill over bytes already on disk. The other sources probably get the same wrapping, and that is separate from any functional work. No new test is needed. The existing read and write tests, including the paths where a write extends the buffer and where a read straddles the disk and the buffer, should pass unchanged.